At start-up the updater looks for firmware only in the folder the program is installed in. That folder is often read-only or shared, so a user who downloads a newer firmware file has nowhere of their own to put it where it will be found, and a file named on the command line is also only found there. The search should also cover the user's own data folder for romwright, after the program folder. Whatever is chosen must then be opened from the folder it was actually found in, in both the window and the console.

Today discoverFirmware takes the file system, a single folder, the scanner type, the bootloader kind and the command-line name, and returns a bare file name. loadDiscoveredFirmware takes that same folder again, with the name, and opens the result of joining the two. This works only because there is one folder. With a second place to look, a bare name no longer says where it came from, and joining it with the program folder would open a file that is not there.

So discovery has to return the folder together with the name, as a small choice value with folder and sFirmFile, and take an ordered list of folders instead of one. loadDiscoveredFirmware then takes that choice and drops its own folder argument, so the caller cannot pair a name with the wrong folder. I could return a full path instead, but FormLoad passes the bare name out through sFirmFile, and the label probably shows the name, so keeping the name separate from the folder leaves those callers as they are. I could also call the existing search once per folder at each call site, but then the window and the console would each have to work out the order and the command-line rules, and they could drift apart. One search over a list keeps that in one place.

The order needs a clear rule. The program folder is searched first, and a match there wins even if the user's folder holds a newer version. So folder order comes before version order, rather than the newest file across both folders. That keeps an installation's bundled firmware predictable. The user's folder only matters when the program folder has nothing suitable. A command-line file name follows the same order, so a name that exists only in the user's folder is still found. userDataFolder can return an empty string when the system has no data location, and joinPath returns the name alone for an empty folder, so an empty entry in the list probably needs to be skipped rather than searched as the working directory. The cost limit matters too: with a single folder, the counting test still expects 61 tests when nothing matches and 2 when the fifth Halvern version hits, so adding a folder list must not add extra checks per candidate.

Outside the search itself, FormLoad builds the list from context.programFolder and context.userDataFolder and hands the choice straight to loadDiscoveredFirmware. The console does the same with programFolder and userDataFolder, and MainServices carries the user's folder as well. The console's "no firmware file" message should probably mention both folders.

In the tests, each case gains an optional list of files for the user's folder, set up the same way as the program folder. Three new cases pin down the rules: an older file in the program folder beats a newer one in the user's folder, the user's folder is used when the program folder is empty, and a command-line name found only in the user's folder is chosen over the program folder's own file. For every case that expects a file, the test also checks that the returned folder joined with the returned name really exists, so the folder is tested as well as the name. The existing cases pass an empty user folder and must keep their results.